The help pictures draw the WhatsApp chip from a hard-coded font family name, code point and colour that live only in that picture code. Anywhere else the app shows brand icons, the same glyph and colour can drift apart from this copy. Glyphs beyond the 16-bit range can't be passed through either. The help guides should draw brand icons from the app's shared brand data, so one service looks the same wherever it appears.

Right now `whatsappChip` calls `HelpIcon::ensureFontsLoaded`, builds a `QFont` named "Font Awesome 6 Brands" with merging off, and passes a fixed `char16_t` 0xf232 with the colour 0xFF25D366 to `glyphChip`. `glyphChip` and `HelpIcon::paintGlyph` only take a `char16_t`, so a brand glyph outside the BMP can't be expressed. I want a `brandChip(kind, size)` that asks the shared `BrandIcons` lookup for the glyph (`byKind`) and colour (`colorOf`). It takes its font from `HelpIcon::brandFont`, which registers the brands TTF on first use under `BrandIcons::fontFamily()`. The code point becomes a `char32_t` converted with `QString::fromUcs4`, so `glyphChip` and `paintGlyph` switch to taking a `QString`. `HelpIcon::paint` then wraps its Material `char16_t` in a `QString` itself.

`ensureFontsLoaded` goes away. The Material font now comes from `ControlStyle::iconFont`, and the screenshot tool calls `Startup::loadFonts` instead. Any other caller of `ensureFontsLoaded` or the old `glyphChip` signature still needs a look. When a kind is unknown, `byKind` returns nothing. In that case I return an empty square piece of the requested size rather than a wrong glyph, so the layout keeps its spacing. A test should check three things: a known kind like "whatsapp" paints in its brand colour, an unknown kind yields a blank chip of the given size, and the create picture still renders.